The simulated video BIOS answers only the functions a test registers. A driver that asks INT 10h AH=0Fh "get current video mode", as a real VGA BIOS always allows, gets its registers back unchanged. The driver now checks after setting a VGA mode whether the switch took effect. The simulated BIOS should answer that query the way a real one does. It should track the current mode and report it. A test must still be able to replace that answer with its own.

Today Serve looks the request up by AX, then by AH, logs it, and returns false when nothing is registered. An AH=0Fh request with no handler therefore leaves AL at whatever it was. The VGA set-mode path in the driver is about to follow AH=00h with AH=0Fh and fail with EFI_DEVICE_ERROR unless (AL & 0x7F) matches the requested mode. Every existing fallback test would break unless each one registered its own 0Fh handler. I build the service in instead. It is used only when no handler is registered, so a test can still override it, and the "AH=0Fh unanswered" case can register a null handler to get no answer. I log the built-in answer as answered.

The state is one mutable ModeByte. It starts at 03h, the colour text mode after POST. Serve updates it only after a registered handler has really run an AH=00h, non-VBE request. It takes the byte from AL before the handler runs, because the handler may change AL. That keeps the model faithful: a BIOS without the mode keeps its old byte, and bit 7, the no-clear flag, stays in the stored byte. The built-in answer returns AL as the byte, AH as the column count of the mode with bit 7 masked off, and BH as 0. The columns are 40 for modes 00h, 01h, 04h, 05h, 0Dh and 13h, and 80 otherwise. Tests should pin down that the driver now makes two calls, 0012h then 0F00h, and that setup succeeds for 12h and 92h but fails for 03h, 13h, or no answer.